The host test program exercises the generated OrderDAO class but never shows what defaults that class gives the MNote and MCount columns the test adds. A generator bug in pasting column defaults into code could therefore go unseen. The host should print those class defaults so the test output can be checked against the model.

Today the host program registers the generated factories, starts the platform on the instance file, and runs saves, finds, blob reads and deletes through OrderDAO. It checks a default price on a row read back, but it never looks at the defaults the class itself holds before anything touches the database. The generator now pastes integer and real defaults in as literals, dropping leading zeros so "010" does not become octal, and it escapes text defaults. The plain way to catch a wrong pasted literal is to read a freshly built object's members. So right after registerGenerated() I print the _note string and the _count int of two default-constructed OrderDAO objects, one line before start-up. That keeps the output free of any database state.

The header comment needs a sentence saying the program prints these defaults. The test driving this host should pin down the exact printed line. That way it can confirm the text escaping and the integer value, for example a default written with a leading zero. I also rewrap the FindByID check. Its logic stays the same.